The name of the call that drops files without metadata which a full pass did not meet reads "since a pass", but it removes what was unmet in that one pass. A comment on rested files is also awkward. Both should say what the code actually does, so readers are not misled.

The cache's method erases every entry whose recorded pass is not equal to the given pass, and it lowers reported_ for each erased entry that was reported. "Since" suggests a range, as if entries newer than some pass were kept. The test is equality: anything not met in this pass goes. So forgetUnmetIn fits better. The only caller I know of is in chooseNextItem, after a full walk with restedPassedOver_ at zero. It needs the same rename, and I should probably search the project for any other use. The behaviour does not change.

The comment on the rested fields ends with "sharedLookGeneration_ too", which reads as if both generations must move. What it means is that, on a shared file system, a move of sharedLookGeneration_ also brings rested files back to be looked at. I'll reword it to say that. There is no new behaviour to test, so the existing full-pass forgetting tests should simply keep passing.